Registering a fast-call (vectorcall-style, keyword-accepting) method in a PyMethodDef table currently takes a double reinterpret_cast through a plain function pointer plus spelling out METH_FASTCALL | METH_KEYWORDS. Each module does this its own way: the transform module has a local template helper and flag constant, the persist module has its own as_cfunction, and the vector tables inline the casts. There should be one shared, uniform way to declare such entries across all modules, so the method tables read consistently and the casting trick lives in a single place.

Today the transform assembly defines its own `fast_method<Function>()` template and a `fast_keywords` constant at the top of the namespace, and uses them for `translating`, `rotating`, `scaling`, `is_close` and the 3D `rotate_space` entries. The vector assembly writes the raw `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))` with `METH_FASTCALL | METH_KEYWORDS` for `is_close` and `__length_hint__`, and the pickling code carries a third variant, `as_cfunction`. Three spellings of the same cast invite drift, and a change to how fast-call functions are registered would have to be made in three places.

I will put a single `fast_method` and `fast_keywords` in the shared args header and include it from each user. I prefer a function taking the pointer as an argument, like `as_cfunction`, over the transform file's non-type template parameter: it works just as well for `&Mv::template rotate_space<copying, member>` and `&Pickling::reconstruct_` but reads as an ordinary call, and it lets the persist code drop its helper without reshaping its call sites much. It has to stay usable in static initializers of `PyMethodDef` tables, so it should be constexpr-friendly.

The local definitions must go, or they will clash with or shadow the shared ones inside `vornik::transform`; `static_constructor_count` stays. The flags must remain exactly METH_FASTCALL | METH_KEYWORDS so behaviour is unchanged. Tests should confirm that keyword calls to `is_close`, the constructors, `__length_hint__` and pickling round-trips still work.